The OpenTelemetry sink ignores the standard attribute limit settings (OTEL_ATTRIBUTE_COUNT_LIMIT, OTEL_SPAN_ATTRIBUTE_COUNT_LIMIT, OTEL_ATTRIBUTE_VALUE_LENGTH_LIMIT, OTEL_SPAN_ATTRIBUTE_VALUE_LENGTH_LIMIT, OTEL_SPAN_EVENT_COUNT_LIMIT, OTEL_EVENT_ATTRIBUTE_COUNT_LIMIT). A span with huge headers or many attributes is exported whole, and it holds unbounded memory while it waits in the queue. Metric dimension values are never shortened. Span times lose precision below the microsecond. All-zero trace or span ids, which OpenTelemetry treats as invalid, are accepted from links and from the application. The limits should be honoured, with dropped counts reported, queued spans should cost bounded memory, times should keep nanoseconds, and all-zero ids should be refused.

Today ReadLink checks only the magic and the size before it copies the trace id and parent span id, so a link of zeros yields a context with an invalid trace. TracerStarted takes the application's own ids whenever they are set and the right length, and it sets has_parent from the parent id's length alone. FinishSpan builds start_ns and end_ns by multiplying start_us and end_us by 1000, and it calls MapTracer with no limits. MetricUpdated only passes the dimension through ValidUtf8.

For the ids, I want an all-zero trace id or span id to count as absent. ReadLink returns false for it. own_ids also requires both ids to be non-zero, so a zero id falls through to the incoming tag and the normal id path. An all-zero parent id leaves has_parent false, so the span becomes a root and does not point at a span that cannot exist.

For the limits, the config parsing now fills a Limits struct, and the mapping and ApplyLimits enforce OpenTelemetry's rules. FinishSpan therefore takes the limits and hands them to MapTracer, and SpanHooks gets the new signature. Enforcing the limits only in the mapping would still let a queued record keep every header and every byte the application gave. So I also bound what the kit records, through SetRecordLimits, in Start before the pipeline is created. The record limits cannot equal the span limits, though. Lengths count characters while the record counts bytes, so text_bytes is four times span_value_length. Texts such as URLs are parsed into several attributes, so text_bytes never drops below 4096. A key set twice takes one attribute slot but two list entries, so list_items is twice span_attribute_count. Both products are guarded against overflow with SIZE_MAX/4 and SIZE_MAX/2. When the length is kNoLimit, text_bytes keeps its default of no limit.

For times, the tracer record now carries start_ns and end_ns from the same clock read, so I use those directly. An end before the start is still clamped to the start, as before. The record comments say a microsecond time the application gave saturates at INT64_MAX, so the cast to unsigned stays in range.

For metric dimensions, after the UTF-8 repair I truncate to the pipeline config's general value_length. That limit is the one meant for metric values, not the span one. Truncate works on valid UTF-8, so the order matters: repair first, then cut.

Tests should pin down several things. A link with a zero trace id or zero span id is rejected. Zero own ids are ignored in favour of the other id sources. A zero parent id gives a span without a parent. A nanosecond start survives to the export, and an end earlier than the start exports as the start. A dimension is cut on a character boundary to OTEL_ATTRIBUTE_VALUE_LENGTH_LIMIT. For the record limits: a small span length still gives a 4096-byte text limit, a large one gives four times the length, values near SIZE_MAX do not overflow, and the count limit doubles. Spans with too many headers should report dropped_attributes_count rather than fail.